Error messages shown in the desktop app come straight from the core's `message()` text, so users get wording meant for developers. The status line then decides whether a message is an error, busy, done or just needs attention by searching for words like "fail" or "saved". That guess is fragile and often wrong. Every failure shown to a user should be in plain words. Its status colour should follow what kind of error it is, not what words happen to be in the text. Cancelling should look different from a real error.

Today this jobs file has a local `error_text` that capitalises `error.message()`. Other spots, such as `paper_job`, `summarise_pack` and `summarise_pack_file`, pass `error().message()` on raw. The recent-jobs file has its own copy of `error_text`, and the code display capitalises `message()` inline. The status line then classifies whatever string arrives by lowercasing it and matching word lists. So the wording and the colour both depend on loose text. Any change in core wording can quietly turn an error into "attention", or the reverse.

My fix has two parts. Errors get turned into text in one place: the app-level `plain_words(CoreError)` helper. The status line keeps one shared `error_text` that capitalises that. Colour comes from the error's category: `status_class(CoreError)` returns Attention for `ErrorCategory::Cancelled` and Error for everything else. Callers that build status text themselves, such as the send flow, say what they mean with `Status::busy` or `Status::error` instead of being sniffed. I'm not keeping the word lists as a fallback, because the same wrong guesses would keep coming back through them.

In this file I drop the local `error_text` and include the status-line header. The three spots above call `app::plain_words` directly and keep their current shape. In paper_job and summarise_pack I leave the capitalising out, as before. Whether that text needs `capitalize_first` where it is finally shown still needs a look. The Wi-Fi sent path uses to build a full `Status` now, so a cancel stays Attention. Tests should check that a Cancelled error maps to Attention and other categories to Error. They should check that `error_text` capitalises the plain words, and that the paper and manifest failures carry plain words rather than `message()`.